When a banded grid's model is reset, for example by loading a new dataset, the fixed left and right bands can suddenly turn very wide. They seem to ask for the width of the entire row. The footer strip beneath a band can also demand more width than the window has. After a reset the frozen bands should keep sensible widths and the footers should fit the space their band gets, so the layout doesn't blow out past the window.

BandedGrid connects the model's modelReset to applyColumns, and applyColumns calls mapColumns and then sets up each BandView for the new column count. Between the start of the reset and applyColumns, though, every band view shows every column. If syncBands runs in that window, probably because of a resize or scrollbar range change during the reset, it reads the fixed bands' widths while they hold the whole row. Those bands then request a huge width. I want syncBands to do nothing during that period. I'll set a resetting_ flag when modelAboutToBeReset fires, clear it at the top of applyColumns, and return early from syncBands while it is set. The flag needs a member declaration in the header next to rowSelection_ and inverted_. Calling syncBands again after the reset should still work, though I should confirm that something triggers it after applyColumns, perhaps applyColumns itself.

The second problem is that FooterStrip takes its size hint from the columns it paints, and those can be far wider than the window. Giving it a horizontal size policy of QSizePolicy::Ignored and a vertical one of Fixed makes it take whatever width its band gives it. A test should reset the model with many wide columns and check that the left and right band widths cover only their own columns. It should also check that the footer never widens the window.